Stepping from one shift to a neighbouring shift by an offset does not settle the day consistently when the neighbour starts at the same time of day as the shift being left. This happens with a single shift per day, or with two shifts that both start at 06:00. The rule should be that a backward step moves to the previous day only when the neighbour starts strictly later in the day. A forward step moves to the next day only when it starts strictly earlier. Equal starts stay on the same day, so large offsets on one-shift schemas return the current occurrence.

Today, stepping by an offset walks through a schema's shifts in key order and decides when to cross a day boundary. The existing user-schema cases pin down a "one shift per day: each step is a day" behaviour. In the Day schema, whose single shift runs 06:00 to 06:00, an offset of -1 from 05:00 on the 28th yields the 26th–27th occurrence. An offset of 2 yields the 29th–30th. So the day-crossing test evidently treats a neighbour whose start equals the current start as belonging to another day. With one shift, the neighbour is the shift itself, and every step crosses a day.

That non-strict comparison is the root of the problem. It also fires for distinct shifts that share a start time. Take a Twins schema with A at 06:00–14:00 and B at 06:00–18:00. From 10:00, A wins by key order. Stepping to B is not moving to a shift that begins later or earlier in the day; it is the same morning. Jumping a day there gives an occurrence that has nothing to do with the moment asked about. I want the comparison to be strict in both directions. Going backward, cross to the previous day only if the neighbour's start time of day is strictly later than the current one. Going forward, cross only if it is strictly earlier. Equal starts keep the current day. I prefer this over special-casing the single-shift schema. The single-shift case is just one instance of equal starts, and a special case would leave Twins wrong.

The consequence for one-shift schemas is that any offset returns the occurrence that contains the moment. That holds for Whole with -1, 1 and -7, and for Noon with 2. Whole is "1=06:00;06:00" with an empty name, so the expected name is empty. I also want an offset of 1000000 to return promptly. If the stepping code walks one shift per unit of offset, it probably should reduce the offset modulo the shift count, or at least not loop in a way that turns a huge offset into a slow call. That still needs a look. For Twins the neighbours cycle in key order without changing day: +1 and -1 both give B on the 28th, 06:00–18:00, and +2 returns to A, 06:00–14:00.

The old Day cases with -1 and 2 now contradict the intended rule, so they go. The Day offset-0 cases and the Nested cases stay. Nested still steps across days, because its Outer and Inner shifts start at different times, so it confirms the strict comparison does not break the ordinary crossings. Any documentation or comment describing the step as "each step is a day" for single-shift schemas probably needs updating too.

The tests should pin down exactly this rule in its own test case, separate from the general user-schema table. The cases are: a whole-day single shift with backward, forward, multi-step negative and very large positive offsets, all returning the current occurrence. Then a noon-based single shift with a positive offset. Then the Twins schema, where equal starts cycle between A and B on the same day in both directions.